The fuzz-style harness that drives the room through random connects, messages and drops spends too much time on its own bookkeeping. After every step it walks its sets of open and closing connections and checks that seat and hall names are unique, and with Qt's hash sets each of those walks costs more than the handful of entries justifies. I want the harness to get through more steps in the same time, while keeping exactly the same checks and trapping in exactly the same situations as now.

Right now the harness keeps `open_` and `closing_` as `QSet<server::ConnId>` and builds two `QSet<QString>` in `checkSeats` to catch duplicate seat names and duplicate hall names. The work that runs after each step walks these sets: `settle` drains `closing_`, `checkSeats` loops over `open_`, and `send` looks up each target. They hold only a few entries, yet iterating a hash set means stepping through its buckets, empty ones included. Building a fresh hash set twice per check also means allocating a table each time, just to hold a few names.

For the connection sets I'm switching to `std::set`. Walking it touches only real entries, and it also gives a fixed ascending order by `ConnId`. That order probably makes `settle` close connections in the same order on every run, which a hash set with a per-process seed may not do. For the name checks a `std::vector` with `std::find` is simpler still. Since the lists stay small, a linear scan costs less than hashing, and `Unique` keeps its contract of returning false on a repeat and recording the name otherwise. I considered `std::unordered_set`, but it iterates buckets in the same way. Reserving capacity in the `QSet` would not help either, because reserving adds buckets.

The member calls have to be translated without changing what they mean. `contains` becomes `count`, which returns 0 or 1 for a set. `remove` becomes `erase`, whose returned count still answers whether the id was actually open, so `drop` and `settle` keep skipping `room.disconnect` for ids that are already gone. In `settle` I erase through `closing_.begin()` instead of erasing by value, which avoids a second lookup. The loop still ends when `closing_` is empty, even if `room.disconnect` adds more ids to close during the drain. `isEmpty` becomes `empty`. The `QSet` include goes, and `<set>`, `<vector>` and `<algorithm>` come in. I still need to check whatever fills `open_` and `closing_`, such as `open()` and the close hook of the output. It probably only calls `insert`, which both containers provide, but I want to be sure that nothing in the file still uses a `QSet`-only member.

For testing, the harness should trap on the same inputs as before. That means a name seated twice, a duplicate hall name, or a send to a closed connection. Running the existing inputs should give identical outcomes, and an input that closes several connections in one step is the one to run twice, to check that the drain order is now the same on every run.